In the HarnessCloud setup code, the hetzner branch puts its whole script assignment on one line after the `if`. This breaks the formatting the other cloud branches follow and probably fails the project's formatter check. It should follow the wrapped style used around it.

HarnessCloud builds a shell `script` string per cloud. Each one sources a fixture env script from `dir`, and some also chain extra commands. The gcp and vultr branches use braces. The hetzner branch is a single-statement `if` with the assignment on the same line. That line runs long, so an automatic formatter, probably clang-format with a column limit, would wrap it differently. A format check would then flag the file. Behavior is not the issue. The string built for hetzner sources `hetzner/hcloud-env.sh` with the fixture path and nothing after it, and that stays exactly as it is.

I'm only moving the assignment onto its own indented line under the condition, which is the layout the formatter produces. I could add braces to match gcp and vultr, but I'll keep the braceless form the formatter accepts so the edit stays as small as possible. No tests change. The existing hetzner harness tests should still pass, and the formatter check should come back clean.